The split-items dialog lays out tabs in its list at its own tab length and ignores the tab stop the user set in the job configuration. Items with embedded tabs therefore line up differently here than everywhere else. The dialog should use the configured tab stop whenever it is positive. Its keyboard shortcuts should also be checked by actually pressing them in a real dialog, not only by a lookup table.

When the dialog is built, it sets the command on `box_` and then applies the paths-mode style, and nothing ever sets the box's tab length. Reading `JobLayer::JobConfig::Instance().TabStop()` right after `SetCommand` and passing it to `box_.SetTabLength` only when it is greater than zero keeps the box's default for a zero or unset value. I prefer this to changing the box's built-in default, because the box should not depend on job configuration. That also means the dialog file needs to include the job config header.

The same work adds dialog tests that press keys, so `KeysMapToTheirCommands` overlaps heavily with them. Ctrl+U and Ctrl+O, Ctrl+M, Shift+Insert, plain Insert, Delete, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+N all get exercised through the dialog. I cut the table down to what those tests do not press. That is Ctrl+Insert, which still maps to `kAppendAfter`, plus the negative cases: plain 'U' gives 0 because letters act only with Ctrl, and Ctrl+Alt+C gives 0. I switch the arrow case from plain Down to Ctrl+Down so it still checks that a modified arrow falls through to the list with 0. Plain Down is probably better covered by a dialog test that watches the selection move. I rename the test and add a comment saying it covers only the leftover keys, so nobody re-adds the removed rows thinking they are untested.